When a form has a colour of its own (for example grey) and also has a main menu, the menu bar's items do not reliably appear in the desktop's colours. The bar seems to take on the window's colours, so on a dark or light desktop its captions can lose contrast or fail to follow when the desktop palette changes while the window is open. The menu bar should always use the desktop's text on the desktop's ground and stay readable under either palette.

The system-colours tests already check that plain controls follow a dark desktop and track its change. Nothing checks a form's menu bar, and nothing measures it: the text-contrast helper walks only the form's owned controls. The likely cause is that a form with its own colour hands its palette down to child widgets, and the QMenuBar inside the QMainWindow inherits it. Setting a few roles on the bar is probably not enough, because any role left unset still resolves from the parent. The other files give a DesktopPalette that copies every role of every colour group from the application palette. The form code presumably sets that on the menu bar and sets it again when the desktop palette changes. I still need to confirm how the form reacts to that change.

For the measurement, I extend TextContrasts to cover each visible, captioned item of the form's menu bar, in its place from actionGeometry. Removing one item's caption would shift the other items, so I reuse MeasureWithoutInk: it repaints the bar with no ink and keeps the layout unchanged. An item counts as enabled only if the item and the bar are both enabled.

The test gives the form clGray, which is neither palette's window colour, and adds two items with plain captions. It starts on the dark palette, shows the form, then switches through both palettes. For each palette it requires exactly two readings. Each must be enabled, reach a contrast of at least 4.5, and use the application's WindowText as its ink. That catches both the window's grey showing through and a bar that does not turn with the desktop.